When icons with a one-bit transparency mask are scaled, each mask row is first widened to one 32-bit colour per pixel and then compared against white, pixel by pixel. This is wasteful on a hot path. Mask rows should reach the nearest-neighbour and averaging scalers as one byte per pixel (0 or 1) cheaply, with the scaled output unchanged.

Today `ScaleNearest` calls `image.mask.ExpandRow` to turn a packed mask row into one `Color` per pixel, white where transparent. It then tests `srcMask[column[x]] == kWhite` to build a byte mask for `PackRow`. The averaging path's `AddMaskRow` compares words against white in the same way. What the scalers really want is a 0/1 byte per pixel. So I'll add a constexpr table beside `kByteWords`, built at compile time, that maps each mask byte to its eight pixels as bytes, high bit first. Expanding a row then becomes one 8-byte `memcpy` per mask byte. I prefer this over reusing the word table, because bytes feed straight into `PackRow`, and on little-endian targets `PackRow` can now load eight of them at once.

The catch is that `RowBytes()` times eight can be more than the image width. So the source buffer has to be rounded up to a multiple of eight, and the padding bits must never be read through `column`. Tests should check odd widths, such as widths not divisible by eight, and compare the mask output against the old per-pixel result.